When a toolbar was left floating at the end of a session, it comes back wrong on the next start. It appears behind the main window instead of in front of it. Its stored position can leave it partly or wholly off the screen. It keeps a width that is too small, so some buttons end up behind the overflow button. A restored floating toolbar should look and behave like one the user has just pulled off: a tool window that stays in front of the main window, at its saved place as far as the screen allows, and wide enough to show every button.

Today RestoreToolbarLayout handles a stored floating layout like this. It notes whether the bar was shown, hides it, gives it the Qt::Tool and Qt::FramelessWindowHint flags, moves it to the stored floating_pos, and shows it again. After that it calls setVisible(stored->visible). Nothing sets the size, so the bar keeps its docked width or whatever size the window system guesses first. The stored position is never checked against the screen. The drawing toolbar is docked on the right and keeps its vertical orientation, although pulling it off by hand turns it horizontal.

The behind-the-window problem comes from timing. The restore runs before the main window is visible. A tool window shown at that point has no transient parent, because the main window has no native window yet. So it comes up as an unrelated top-level window and the main window lands on top of it. I'll hold the toolbar back whenever it is floating, should be visible, and the main window isn't visible yet. I record that per toolbar in a shown_with_main_ array and install an event filter on main_. On the main window's Show event I remove the filter and queue the real showing with Qt::QueuedConnection. The queue matters: the Show event arrives before the native window exists, and I want the toolbar's window handle to pick up the main window's handle as its transient parent. I could instead set the transient parent by hand on windowHandle(), but neither handle exists yet at restore time, so waiting is simpler.

For sizing I'll add FitFloatingToolbar. It resizes the bar to its sizeHint, bounded by the available geometry of the screen at the bar's position, falling back to main_.screen(). Then it calls KeepOnScreen, which I expect comes from platform/ui/window_rules.h; I still need to check exactly what it clamps. Before fitting, I set the orientation to horizontal to match a manual pull-off. I fit again just before the delayed show, because loading can add the run-time chart buttons in between, and an early size would then push them into overflow.

One edge case follows from the delay. While the toolbar waits it is hidden, and CurrentLayout reads visibility from isHidden(). If the layout were saved in that window it would record the toolbar as invisible. So visible must also be true when shown_with_main_ is set. A stored position off the screen, whether far right or negative, has to be pulled back inside. When screenAt finds no screen, the main window's screen is used. The header needs the protected eventFilter override, the new private helper, a QToolBar forward declaration, and <array>.

The test should write a floating layout into the settings for each toolbar, then start the program shown at a fixed size. A ShowWatch filter on the bar confirms the main window was already visible when the bar showed. The test then checks the following:
- the bar is floating and visible, with Qt::Tool set;
- its orientation is horizontal;
- its windowHandle's transientParent is the main window's handle;
- its pos equals the stored point when that point is on the screen;
- its frameGeometry lies inside the available geometry;
- the qt_toolbar_ext_button is absent or hidden;
- every visible action's widget is visible and inside the bar's rect.

The data rows should cover all three toolbars plus one place past the screen's bottom-right and one above and left of it.